When a block is replaced in an existing header, the old block may have carried the graphics include that later palette blocks rely on. If the new block has no palette, that include disappears and the later blocks break. Replacing a block must keep the include the rest of the file needs.

Today WriteImageText computes wantPalette inline from raw, reduced, pictureDepth() and chkPal. The condition is: not RAW, or RAW given a palette step; and depth 8; and the palette box checked. addTextBlock now learns from the block search that the old block's include served palettes after it. When the new image block brings no palette, it has to write the graphics include on a line of its own before the block. To decide that, it needs the same condition WriteImageText uses. Copying the expression there would let the two drift apart. So I am moving it into a const member, paletteWanted(), declared in the header with a comment, and having WriteImageText call it.

The member guards state.picture itself, since addTextBlock may ask before anything checks for a picture. The RAW test reads state.picture->kind directly because the local raw flag lives only inside WriteImageText. wantPixels and converted stay as they are. Tests should pin down two cases. A replaced palette-less block ahead of palette blocks keeps the include. A replaced block that does bring a palette does not get the include twice.